The structure file and the header text (iconres.hdr) are each read into memory by hand-written code that checks the size against a cap, reads the bytes and closes the file. The two copies are nearly identical and will drift apart if one is fixed or reworded and the other is not. I want one shared way to read a whole file up to a size cap, refusing a larger file with a clear error, so both readers behave the same and keep their present error wording.

Today ReadStructure takes the file's Size(), throws a DataError naming the path when it exceeds kStructureAreaSize, sizes a vector to match, shrinks it to what Read actually returns, and closes the file. ReadHeaderText repeats the same steps with kMaxHeaderSize. The only differences are the limit and the noun in the message: "the structure file" in one and "the header text" in the other, both in the form "X has N bytes, more than L". This copy-paste is the whole problem. Nothing is broken yet, but any change to how a bounded read works would have to be made twice.

I'll add a small helper that takes the open File, the path for the error, the limit and the descriptive noun. It checks the size, reads, trims to the bytes actually read, closes the file and returns the vector. I want the caller to pass the noun rather than have the helper build a fixed message, because it keeps both existing messages exactly as they are. I keep the strict greater-than test, so a file exactly at the limit is still accepted. A short read still gives a shorter vector rather than an error. That matters for ReadHeaderText, because its later kMinHeaderSize check runs on front.size() after the read. That check stays in the caller, since only the header has a minimum. Both callers then reduce to one line. ReadStructure can hold the area as const, while front stays mutable because the header code probably builds on it.

Tests should pin down three things for both files: a file one byte over its limit fails with the same message text as before, a file exactly at the limit is read in full, and a header shorter than kMinHeaderSize still gets its separate "too few" error.